The value-entry text field that opens when a knob is double-clicked does not behave like a normal desktop field. To change a value, the user has to know where the caret starts and edit the old text by hand. The field should open with its whole text selected and drawn that way, so that typing replaces it. Arrow keys and Home/End should move the caret and drop the selection, Ctrl+A should select everything again, and a click in the field should put the caret there. On Windows this must work through real window messages, not only in the platform-independent logic.

This Windows test drives the editor view with SendMessageW. It double-clicks the gain knob at (48, 297), types characters with WM_CHAR, and presses Enter with WM_KEYDOWN. At present it checks that typed text and Enter set the value to -6.5. The text entry is getting a selection model, with whole-text selection on open, replace-on-type, caret keys, SelectAll and click-to-place. The window layer also learns to map 'A' with Control held to EKey::SelectAll. The shared tests exercise the logic directly. This file has to show that the Windows message path reaches it and that the selection is actually painted.

Ctrl+A is the awkward part. In IGraphicsWin::OnKeyDown, 'A' is ignored unless GetKeyState(VK_CONTROL) reports the key down, and GetKeyState reads the thread's keyboard state. A WM_KEYDOWN sent with SendMessageW does not change that state. I could inject real input with SendInput, but that goes to whichever window has focus and depends on the desktop. So I'll add a small HoldKey helper that sets or clears one key's byte with GetKeyboardState and SetKeyboardState. It affects only this thread, which is exactly what GetKeyState reads. I must release Control straight after the 'A' message, or later steps, such as the radio-option double-clicks, would run with Control still held.

The selection only counts if it is drawn, so I'll inspect a captured frame. SelectionPixels counts pixels of the RGB colour 166, 206, 255 inside a rectangle of a PixelImage. I'm taking that colour to be the selection fill the drawing code uses, matching the check in the other platform test. The field is 40 by 16 points centred on the knob, which gives 28..68 by 289..305 here. On open I expect more than 50 such pixels, which is a loose bound that still rules out stray antialiasing. After End I expect none.

Each scenario reopens the field with the same down, up, double-click, up sequence, so I'll put that in a lambda. The scenarios run in order, and the values chain through the parameter. Typing "3" over the selected text gives exactly 3.0. After reopening, End drops the selection, then Ctrl+A and "5" give 5.0; that 5.0 only appears if the select-all really replaced everything. Finally, a click at kFieldL + 1 lies left of the text, so the caret should go to its start. Typing "1" then makes "15.0", which the parameter clamps to its maximum of 12. Checking 12.0 shows the click moved the caret. Appending "1" would give 5.01, and replacing the text would give 1.

Exact double comparisons are fine here, because each result is a short decimal parsed from text or a range limit. The test should pin down four things: the selection is visible on open, it disappears when the caret moves, the Control-gated 'A' works through the real OnKeyDown path, and a mouse click inside an open field positions the caret rather than closing it or being ignored.